Converting large inputs costs more per point than the work itself explains. For every point and every output, the converter builds a point's values and then copies them straight into another point, or copies whole points, right after writing them. Reading back data just stored, through wider or differently shaped copies, stalls the processor on each point. The converted coordinates, heights, zones and hemispheres, and what step listeners receive, must stay exactly as they are now. Only the per-point cost should drop, because runs over millions of points pay this stall every time.

In `ToEachOutput`, an output whose system matches an earlier one copies that output's `std::optional` `lat` and `lon` whole, only a few instructions after they were stored. The conversion branch chains assignments, `point.lat = result.lat = lat`, so `point` is filled by copying `result`'s freshly written optionals. `ToPlane` is worse. It copies the entire `TSystemPoint` into `result`, sets four fields there, then copies the whole struct back into `point`. Each of these copies loads memory that narrower stores have just written, and that pattern can miss store forwarding and stall.

My fix is to set every field from the plain number it came from. For the same-system case I dereference `earlier.lat` and `earlier.lon`. That needs both to be present, so I test `lon` too, not only `lat`. If `lat` were set without `lon`, the point would now be skipped where before it got an empty `lon`. I expect the two always to be set together, but that should be confirmed. In the conversion branch I assign `result` and `point` separately from `lat`, `lon` and `height`. I keep the rule that `height` is set only when the input has one. In `ToPlane` I drop the temporary and write easting, northing, zone and north straight into `point`, then pass `point` to `AfterStep`. When `Run` fails, the old `result` was an unchanged copy of `point`, so the listener sees the same values either way. Listeners now receive a reference to the live point instead of a copy, and any that keep the reference still need a look.

The same pattern turns up in `TConvertedValues::Reset`, which fills outputs from an empty temporary. Chunk lines that carry a whole `TReason` are also several times larger than an index into a list of refusals, so both of those change as well. Tests should pin down several things: converted output identical to before for plane and geodetic outputs; outputs that share a system; inputs with and without height; and the point `AfterStep` sees on both success and failure.